In the MelodyBand benchmark, the check for whether the band is showing a line of 2 s or more is one dense expression. It indexes the shown line twice inside a long chained return. Rewrite it so it reads clearly and is easier to maintain, with the same behavior.

The longLineShown lambda currently does the work in a single return with a short-circuit. It first tests that band.shownLine() is not negative. Then it indexes band.lines() twice with the same cast index: once for endMs, and once inside std::max against now for startMs. Finally it checks whether the difference is at least 2000. The logic is sound, since the && keeps the index from being used when shownLine() is negative. The trouble is that the repeated indexing and the line length make it hard to check by eye.

I'll split it into an early return false when shownLine() is below zero. Then I bind the shown line once as a const reference to vozaro::stage::MelodyLine and compute the remaining duration from it. A const reference avoids copying the line. The behavior stays the same: a negative index still yields false, and the 2000 ms threshold with max(now, startMs) is unchanged. Nothing else should need to change. The benchmark's stopping condition stays identical, so its results should not move.